The installed vantorel program still carries the remote control used by the end-to-end tests. Today main starts it whenever the VANTOREL_TEST_CONTROL environment variable asks for it. That hook belongs only in the tests' own build of the program, so shipped binaries should contain no trace of it.

Right now main includes app/TestControl.h and calls TestControl::fromEnvironment(application) after launch. That means the test-only control code is linked into the installed binary and can be switched on through the environment. I want it moved out of the shipped main and into the tests' own copy of the program. That copy probably needs its own entry point and target, and I still need to check the build files for this. The tests' main has to reach the Application somehow. So I give Application the QApplication as its parent, like other process-wide objects, and code that holds only the application object can then find it through its children. That is neater than sharing a global or adding an extra hook to the production main.

The install test is the place to hold this. It already checks that bin/vantorel is an executable file. I add a run of strings over that file, expect exit code 0, and assert that neither "VANTOREL_TEST_CONTROL" nor "TestControl" shows up in the output. The class name counts too, because Qt's meta-object data would likely keep it as a string if the class were linked in. The check also depends on strings being installed wherever the test runs.